When someone picks a folder whose path holds a name that is not valid UTF-8, the folder chooser hands the program a path that no longer names that folder. The odd bytes come back as replacement characters, so the program writes somewhere else or nowhere at all. The chooser should return the folder's real path byte for byte, with links still resolved. If it cannot tell which folder was meant, because two names look the same on screen or none match, it should return nothing rather than a wrong path. Answers queued by tests should pass through unchanged.

Today ChooseFolderDialog keeps the answer as a QString. For a person it takes the path from QFileDialog::getExistingDirectory, canonicalizes it with QFileInfo::canonicalFilePath, adds a trailing slash and converts it with FromQString. Queued answers go through ToQString and back the same way. Qt decodes directory entries and shows bytes that are not UTF-8 as U+FFFD. So a picked path with such a byte is lossy, and canonicalFilePath on it either fails or resolves to a different folder. Our String can now carry those bytes as lone surrogates U+DC80..U+DCFF, and Utf8Of turns them back into the original bytes. Qt's path and ToQString are what drop them.

The dialog's result can't be trusted as bytes, so I'll rebuild the path part by part. Parts without U+FFFD are taken as they are. For a part that has one, I list the parent directory with OpenListing and NextListingEntry. I take the entry whose name, run through Utf8Of and QFile::decodeName, equals what Qt showed. That reproduces Qt's own lossy decoding, so the comparison matches the dialog. If no entry matches, or more than one does, I can't know which folder the person meant. I return an empty String, which the caller already treats as a cancel. When the picked path has no replacement character at all, I keep the fast path of a plain FromQString.

canonicalFilePath would take us back through QString, so link resolution moves to realpath on the native bytes from NativePath. The result comes back through StringFromUtf8 and is freed with std::free. If NativePath or realpath fails, the unresolved path stays, as it does now when canonicalFilePath comes back empty. The trailing-slash handling now works on String directly. Queued test answers stay Strings throughout, so they no longer pass through Qt's conversion and aren't resolved.

Edge cases to consider. A genuine U+FFFD in a file name also triggers the lookup, but decodeName matches it the same way, so it should still resolve. An empty picked path gives an empty result. A root-only path produces "/" from the loop's starting empty string only if there is some part, so an empty result there falls through to the empty return. That's fine for a cancel, but a pick of "/" itself should be checked, though it has no replacement character and skips the loop. The path is split on '/' with empty parts skipped, and each part is rebuilt starting from "/", so the result is absolute as Qt gives it.

Tests should pin down that a queued answer holding U+DC80-range units comes back byte-identical with a trailing slash added. The ambiguity rule is hard to drive without a real dialog. It could probably be covered later if the folder rebuild becomes reachable from a test. The helper functions this relies on, StringFromUtf8's and Utf8Of's byte carrying, are covered by the text tests.